There are two ResolveColor functions, one in settings and one in the viewer colour code. Their parameters come in opposite orders, and they disagree on masking: the settings version can return a system colour's value with high bits left set. I want one definition whose result is always a plain 0x00BBGGRR value, so both places resolve colours the same way.

Right now settings::ResolveColor takes (display, color). It returns display.GetSysColor(SysColorIndex(color)) for a 0xFFnnnnnn colour and otherwise returns the colour unchanged, so nothing clears the top byte. The viewer's copy takes (color, display), tests the top byte directly and masks both branches with 0xFFFFFF. The settings form's swatches go through the unmasked version and the viewer goes through the masked one, so they can drift apart. I'll keep a single implementation in settings, take the viewer's argument order and its masking, and have the viewer header include settings/settings.h and say `using settings::ResolveColor` so its callers don't change. The viewer version already had the contract I want, and settings is the lower layer, so that is the better home than the viewer. The one settings caller, SettingsToControls, needs its arguments swapped, and any other callers that pass (display, color) probably need a look too.

A test should pin three cases: a system colour resolves to the display's value with the top byte cleared, a plain RGB colour passes through unchanged, and a non-system colour with stray high bits set, such as 0x01123456, comes back as its low 24 bits.